Tests that open a lottery build their own catalogue dialog and press its open button directly. They never go through the real 打开彩票 command. That means they skip what the main window does once a lottery is opened from its menu. I want these tests to open a lottery the way a user does, through the menu and the modal catalogue, and the same way in every test file.

Today the fixture's open() constructs a Tfrmindex on the stack next to main. It finds the name in lstcaipiao, optionally clicks a button in optpos for the digit window, and returns btnopenClick(). This bypasses Tfrmmain::mnuopenClick, which closes any open lottery and runs the dialog with exec(). I plan to have mnuopenClick call lotteryOpened() when the dialog is accepted, so the old path would never run that step in tests. Another test fixture has the same copied helper minus the window parameter, and the catalogue header is moving from store/ to maintenance/.

Because the catalogue is modal, the shared helper has to answer it from inside its own event loop. It queues a zero-delay timer, then triggers mnuopen. The timer callback finds the Tfrmindex child, selects the lottery, optionally picks the window and clicks btnopen. If the dialog is still visible afterwards, for example when the name is missing, it clicks btnext so exec() returns instead of hanging. The helper returns LotteryOpen. Here open() just forwards to it, and the store/u_index.h include goes away. Tests should show that an unknown name returns false without blocking, and that a window index takes effect.